The JSON export of the "Mesures" figures still reports one unsigned slip and one rotor current frequency, both taken from the supply frequency alone. It ignores which way the stator's field actually turns. When the field turns clockwise, or pulsates as it does with a single coil, those figures are wrong or meaningless. The on-screen measures now give the field's sense and signed, per-field slips, and the export should report the same things. Scripts and tests reading the JSON need to be able to tell a rotating field from a pulsating one, and to get the slip against each half of a pulsating field.

At present MeasuresJson writes "slip" and "rotorCurrentHz" from optional fields of MachineNumbers. Those options are filled whenever supplyHz is nonzero, so they never reflect the field's direction. MachineNumbers now carries a fieldSense and a vector of Slip records instead of those options. That vector probably holds one entry for a rotating field and two for the direct and inverse halves of a pulsating one. The export no longer compiles against the old fields, and it has to describe the new ones.

I want the sense written as a lowercase string ("counterclockwise", "clockwise", "pulsating") and as null when there is no alternating field. JsonObject only has numeric writers, so I add a small String writer for plain ASCII. It takes a null pointer and writes a JSON null, which matches how undefined numbers are already reported. It does no escaping, which is fine because the only values are fixed names. A switch over FieldSense with no default lets the compiler flag any new enumerator, and the None case breaks out to return nullptr.

For the slips, I could have emitted a JSON array. A flat object with fixed keys is easier to diff and consistent with the rest of this file, though. So I derive a "rotating" pointer when the vector has one entry, and "plus" and "minus" pointers when it has two. A small lambda over a pointer-to-member reads a figure or falls back to kNone. That gives fieldRpm, slip and rotorCurrentHz for a rotating field, and slipPlus/slipMinus and rotorCurrentHzPlus/rotorCurrentHzMinus for a pulsating one. Every key is always present and the inapplicable ones are null, so readers never need to test whether a key exists. The existing "slip" and "rotorCurrentHz" keys keep their names, but they are now signed and null under a pulsating field. Any consumer that relies on them probably needs a look.

A test should pin down three things. A three-phase supply turning clockwise should give a negative fieldRpm and a signed slip. A single coil should give "pulsating", with null rotating figures and populated plus/minus figures. A DC or stopped stator should give a null fieldSense and all slip keys null.